When the MFT scan of an NTFS volume cannot read the cluster bitmap, deleted files are kept as they are, even when one of the volume's user FILE records is gone. A gone record means it was written over, for example by a volume formatted in place, or it cannot be read. That record may have been a file that took a deleted file's clusters after the deletion. Lost-file recovery already tells such deleted files as possibly overwritten, but the MFT scan does not. Recovered data can then be presented as intact when it may not be. The scan should flag these files the same way.

In TellOverwrittenFiles the MFT scan builder reads the volume bitmap only when m_bitmapRuns is non-empty and m_bitmapBytes is non-zero. Otherwise inUse holds only what the scan itself finds. After that, TellOverwrittenDeletedFiles judges deleted files against clusters held by files in use. A deleted file whose clusters were later taken by a file whose own record has since vanished is never caught. Nothing in the tree marks those clusters, and no bitmap records them either. The lost-records path in the scan tree builder already handles this case. It gathers the lost files, marks the clusters the live ones hold, and tells deleted files outside them as in doubt. It is gated on a user record being missing.

I want the MFT scan to reuse that logic, not reimplement it. So I move UserRecordMissing out of the tree builder's file into the shared helpers. I also factor the "inverse of held, then TellFileInDoubt on each deleted file" loop into TellDeletedFilesUnderGoneRecords. Both callers can then share it, and the lost path becomes a call to it over its lost properties plus the held vector. Folders need no special case in the helper. The callers decide what goes into held, and the helper only touches files with kFileStateDeleted.

For the numbers, I collect them in a new m_userNumbers member. It is cleared at the start of Scan and filled in ProcessMftWindow for each user record that parses whole. I skip numbers above UINT32_MAX, since the helper takes uint32_t. Damaged records hit the earlier continue and are not counted, so they count as missing, which is right. I compute bitmapRead once and only call the new check when it is false, so a volume whose bitmap was read keeps its exact judgement. The held vector is inUse as it stands after the scan's own marking. I still need to confirm that files is the list of the volume's file properties and that inUse reflects live holdings at that point.

UserRecordMissing flags a gap or a first number other than kFirstUserFileRecord. Synthetic test volumes that left user slots empty would now all look damaged. So the synthetic volume builder must fill every user slot with a free, empty record, as a real $MFT does. A regression history should pin the case down: a FAT16 made in place over an NTFS whose $Bitmap record and the taker's record are overwritten. The deleted file must be told possibly overwritten, while volumes whose records are all present stay unaffected.